The configuration window is slow to appear. The window stays blank until the system has been asked for its serial ports, and a style sheet set on the whole window makes every widget in it slower to start. The window should draw first and fill the port list a moment later. It should look the same as now: group box captions sit on the frame line, IP fields are borderless, and problem messages show in red. The end-to-end tests must keep proving that an over-long progress message is cut, marked, and shown in full on a click.

Today the window sets one style sheet for group boxes on itself, and Qt then routes every child widget through style sheet handling. The IP address edit sets another style sheet on itself for its line edits. The progress label gets a colour style sheet whenever a problem is shown. The port list is also probably filled during construction, so the slow system query delays the first paint. I plan to give the group box style only to each group box and to make the IP fields transparent with a palette. The red progress text will also come from a palette. The port query will move to a zero-delay timer that starts on the first paint event, guarded by a flag so it runs once. I chose that over querying in the constructor because the point is that the user sees the window before the slow call.

Moving the port query changes what tests can assume. In the window test the port combo is empty right after construction, so that test has to show the window and wait with QTRY_COMPARE until the first port is selected.

In this end-to-end file, the test that stops after step 14 with the parameters unsaved is the one that checks truncation and the click-to-read behaviour. Once the progress label no longer carries a style sheet, that message probably fits the line, likely because the label's text metrics or margins change. Instead of lengthening that message artificially, I will have it assert that the label shows the text whole. The truncation check moves to the refusal test, where a long, realistic module refusal is natural. The fake module has to accept a custom refusal text. I will pass it through a --refusal argument, and that option still needs a look on the fake's side.

The refusal test should show that the progress text contains both the start ("DHCP") and the tail ("client table") of the refusal. It should also show that the label ends with the "…（点击查看全文）" marker and that the visible part is a prefix of the full text. No message box appears before the click. After the click exactly one appears, holding the full progress text. The count is 1 here, where the old test expected 2, because this test asserts that no message was seen before.